Huge pictures and oversized videos are currently decoded just like ordinary ones. A giant scan or crafted file can hold a core and hundreds of megabytes for a long time. Pictures and video frames beyond a sensible size should show their placeholder instead.

Today the only guard in this header is kMaxPictureFileBytes, a file-size cap. A small compressed file can still declare enormous dimensions, and decodePicture hands it to QImageReader with nothing refusing it. The video channel likewise accepts any frame size. I want a pixel limit read from the picture header before decoding, set at 50 megapixels so a 50-megapixel camera's photos still show. Videos get a separate cap of a 4K frame in either orientation: 4096×2304 pixels and no side over 4096. One helper, tooLarge, returns the reason as text (empty when the size is fine), so both callers can pass it on as the failure message. Its side limit defaults to effectively unbounded for pictures.

In decodePicture, the reader.size() check has to move ahead of the transformation query so a refusal happens before anything more is read. The pixel product must be computed in qint64 to avoid overflow. An invalid size of -1×-1 gives a product of 1 and passes, which leaves unreadable headers on their current path.

On the video side, an oversized frame should stop the player and emit failed, keeping no frame of it. While I'm in that code, I'll also have the converter thread joined rather than detached. Abandoned channels get a bounded wait at exit.

Tests should pin down:
- exactly 50,000,000 pixels passes, one more fails;
- 4096×2304 and 2304×4096 pass;
- a 4097-wide frame fails;
- the reason text is "too large: WxH".